The user-prompt interface (warnings, errors, questions) lives inside the order manager's namespace and folder. Other components, such as the picture login service, need to ask the user questions through the same interface. It should become a shared component that both can use. RecordSheet and its siblings then need to refer to the interface in its new home.

Today RecordSheet forward-declares UserPrompts inside namespace ordermgr. It takes a UserPrompts& in its protected constructor, next to the rights and the rights module, and keeps it as the protected member prompts_ for derived sheets. Once the interface moves into its own userprompts namespace, that forward declaration names a different, never-defined class. Every signature using it would then be mismatched with callers passing the real object. So I drop the ordermgr-scoped declaration, forward-declare userprompts::UserPrompts instead, and qualify the constructor parameter and the member.

I keep a forward declaration rather than including the header, so the header stays light. I qualify the name at each use rather than adding a using-declaration, to avoid pulling the name into ordermgr for everyone who includes this file.

The same edit has to happen in the other sheets and consoles that hold prompts_. Their .cpp files also need the new include path and the qualified BusyWhile. Derived record sheets' constructors probably need their parameter types updated as well.

There is no behaviour change. The check is that everything builds and links, and that the existing sheet tests still see their warnings and questions routed through a test double of the relocated class.